The end-to-end window tests miss three things a user can hit. A destination folder with accented letters, which the settings allow, is never tried, so nothing checks that it reaches the recovery engine intact. A destination that cannot be created is never tried either; it should be reported before any scan starts. Pressing Enter in the settings dialog during a scan is not checked and must not save anything. Separately, under Wine the program sometimes fails to start, and the failed assertion gives no reason. Starts should be more reliable, and a failure should say why.

The test environment sets the recovered-photos folder to a plain "Recovered Photos" under the work folder, so every run feeds the engine a pure ASCII path. A wrong conversion to UTF-8 would go unnoticed. I'll rename the folder to "Photos récupérées", written with \u escapes so the source stays ASCII, and add a comment saying the engine must get this path in UTF-8. The tests that already recover into this folder then cover the non-ASCII case without a separate test. The existing unicode folder (卡片) is a different fixture and stays as it is.

For the destination that cannot be made, I'll extend ChecksBeforeARecoveryShowTheirMessages instead of writing a new test, since that test already walks through the refusals raised before a recovery. The simplest way to make the destination impossible is to put an ordinary file where gWorld.defaultDestination should be. I'll first remove_all anything there, with an error_code, because an earlier step may have left a real folder. After choosing card.img and clicking Recover, I'll read the message box titled "Salvora" and remove the file straight away, before any assertion. Otherwise a failing expectation would leave the file behind and break the settings checks further down, which expect "C:\Saved Files\". The checks: the message names C:\Saved Files, it is not a "Recovery Complete" message, and IDC_RECOVER is still enabled, meaning no scan started. For the failure output I'll narrow the wide text with a plain string built from its begin and end. That is crude for non-ASCII, but it is only a diagnostic.

In DuringAScanTheInputsAreLockedAndExitEndsTheProgram the settings dialog is already open mid-scan, showing its current values. I'll send it IDOK through answer() to stand in for Enter, wait briefly, and check the window still exists. If it is gone, Enter saved the settings during the scan. The test then cancels as before. A fixed sleep is a weak way to prove something did not happen. Polling for closure would be stronger, but waitFor expects the condition to become true, and here I want it to stay false. A short pause is acceptable for a check like that.

Program start failures under Wine are the other irritation. Both places that build a Program only assert started(), which shows nothing useful. I'll have the Program constructor try CreateProcessW up to three times, sleeping 500 ms after each failure and recording GetLastError in a new startError_. The retry belongs in the constructor, not in each test, so every caller benefits. After the loop, the zero-initialised PROCESS_INFORMATION tells success from failure: hProcess is set only when a start succeeded. A startError() accessor lets both assertions stream "error <code>". One edge case: if an early attempt fails and a later one succeeds, startError_ keeps the old code. That is harmless, because the message is shown only when started() is false.

What the tests should pin down: the accented destination round-trips into recovered files; an impossible destination produces a message naming the path, and no scan starts; Enter during a scan leaves the settings dialog open; and a start that never succeeds reports the system error code.